An update run reads the index page and then every country page strictly one after another. With many countries this is slow. While a page is downloading, nothing else happens: the window stops answering, and a stop request waits until that download finishes. I want several country pages fetched at once, with the number chosen by the user through `--jobs`. Channels must still come out in index order, and a line split across two pages must still join up. The window must keep answering during downloads, and a stop must take effect promptly even while waiting for a page.

Today `RunUpdate` calls `FetchPage` for the index, then scans it line by line. For every line that `ParseIndexLine` turns into a `CountryLink`, it sets `state.country` and calls `FetchPage` on the link's address, which blocks. It then runs `ScanCountryPage` on the result. `ServiceRunEvent` is only polled per country line, so during a fetch nothing services the window and a stop cannot be noticed. The pages also never overlap. That is the whole cause: the fetch is synchronous and sits inside the index scan.

I will split the run in two. First I read the country links out of the index. Then I hand all their addresses to a fetcher that keeps up to `jobs` pages in flight on worker threads. The reader takes pages back strictly in list order. The tempting alternative is to scan each page on its own worker. I reject it because one `countryLine` buffer deliberately carries an unended last line into the next page, and `HarvestState` (channels, counts, display calls) is touched per channel. Both require scanning on one thread in index order. So only the fetching goes parallel. `TakePage` loops on `TakeNextPage` with `kPageWaitMilliseconds` and calls `ServiceWhileFetching` between tries, so the window side is serviced and a stop breaks out. I use the same path for the index page, with a single job, so a stop while waiting for the index also works. In that case `ReadCountryLinks` returns nothing and `RunUpdate` marks the run aborted before `FinishRun`. `StopFetchAhead` must not wait on workers; they end by themselves later.

While touching the scan, I want to stop copying every line. `CompleteLine` can return a `string_view` straight into the page when nothing is carried over. I strip a single trailing carriage return, but only when no other carriage return remains inside the line. Otherwise it falls back to appending into `line` without carriage returns, as before. An empty line between two line feeds yields an empty view, which is fine. This means the lambda and probably `ParseRowLine` take `std::string_view`, which I still need to check. `ParseIndexLine` still wants a `std::string`, so the index scan copies, but that scan is small. `CompleteChannel` now moves the record into `AddRecord` and shows `state.channels.cursor->record`. I have to confirm that `AddRecord` leaves the cursor on the record it just added.

Other pieces follow. `RunUpdate` gains a `jobs` parameter, so the command-line front end and any other caller need updating. The fetcher clamps jobs to 1..16, and the CLI default is 4. The single `PageBuffer page` in `ReadCountryPages` is reused so its memory can go back to the fetcher. `ReadPage` grows a stop flag and a reuse buffer to support that.

Edge cases: a stop inside `ScanCountryPage` already sets `state.aborted`, so the loop only breaks. A stop during `TakePage` must set it explicitly. Links whose pages cannot be opened still come back as pages, probably empty, so order is kept. Whatever happens, `StopFetchAhead` runs on every exit path.

Tests should pin several things. Channels appear in index order with jobs above one, and no more than `jobs` connections are open at once. A line split across a page boundary is still joined, and carriage returns inside and at the end of lines are dropped. A stop while a page is pending aborts without writing output. Because workers outlive the run, the tests must wait on `WaitForFetchWorkers` before swapping the fake transport. The fake transport's records now need a lock, since workers open pages on their own threads.